The GUI code for server settings still uses the old class names CWPPropPage for an item's General property page and CDlgServerProp for the server properties dialog. The ServerStore free functions are still written in PascalCase (WriteServerConfig, ListServerNames and the rest). That style does not match the rest of the code base, which uses descriptive class names and camelCase functions. The wanted result is consistent, readable names across the server store, its CLI users and the GUI dialog commands, with no change in behaviour.

ServerDialogCommands connects the General page of an item's property sheet to the server wizard and to the server properties dialog. runWizard, edit and apply all take a CWPPropPage pointer. edit builds a CDlgServerProp from the page's current rules, server choice, name and symbol. apply writes a named server through ServerStore::WriteServerConfig, shows a warning on failure, or sets the page's own rules when the pseudo-server kUserDefinedName is chosen. The logic is fine. The trouble is only the names: Hungarian-style class prefixes, and PascalCase free functions in the ServerStore namespace while the rest of the code uses camelCase.

I am renaming the page to ItemGeneralPage and the dialog to ServerPropertiesDialog, with their headers becoming gui/items/ItemGeneralPage.h and gui/servers/ServerPropertiesDialog.h. All ServerStore functions move to lowerCamelCase, for example writeServerConfig, listServerNames, serverExists and missingServerMessage. I am doing a straight rename instead of adding forwarding aliases, because aliases would keep both spellings alive and weaken the consistency this is meant to give. So every caller must change in the same step: the ServerDialogCommands header's forward declaration and signatures, the store header and source, and the CLI server commands. The CLI also calls ServerConfigExport and ServerPresets functions, which are being renamed the same way. Any other users of the old class and function names probably exist elsewhere and still need a look so the build does not break.

Behaviour must stay the same. In edit, the dialog gets the same arguments, the server choice is still restored at the end, and the user-defined branch in apply is not touched. No new test is needed beyond a clean build and the existing ones passing. If any test calls the store functions by their old names, it has to be renamed as well.